Importing large delimited word lists (comma- or tab-separated) is slower than it should be. Most lines are single-line records with no quoted fields, yet each is parsed as though it might have quotes. Reading should be faster, with exactly the same records and fields produced.

Right now `DelimitedRecords::Next` sends every record through the general path. It clears `buffer_` and `spans_`, records a span per field, and only then builds views from those spans. That work is only needed when a field starts with '"' or a line ends in a lone carriage return. I'll put a single-pass path in front of it. That path slices fields straight out of `text_` at each separator and stops at LF or CRLF. If it hits a quote at the start of a field, or a lone CR, it clears `fields` and leaves `position_` alone, so the quoted path can start the same record over. A quote inside an unquoted field stays literal, which matches the header's rule that only a field beginning with '"' is quoted. The last record may have no line ending, so it takes everything up to the end of the text.

I'm also switching the output container to a `std::vector` alias. Its push_back and clear are probably cheaper than QList's, which carries shared-data overhead. That means the callers change: `Field`, which then needs `std::ssize`, `FirstRecord` and `ReadTextWordList`. `position()` probably has no users, but I need to check before I drop it. Tests should cover LF, CRLF and lone CR endings, quoted fields mixed with plain ones, a quote in the middle of a field, empty fields, and a final line with no ending. Each should give the same results as the general path.